In the reply list, a long replier nickname overlaps the reply time beside it, especially on narrow screens. The name should end before the time, shown smaller or cut off with "…", so both stay readable at any window width.

Today ReplyView::addNickNameLabel places the nickname at x 65 and sizes it with FeedText::lineWidth(name, 13, 200). The 200 is probably an upper bound on that width, but it does not depend on the screen. On a narrow screen, 65 plus that width can run past where the time label starts, so the two texts collide. I plan to cap the width at the room left before the time. That is Device::screenWidth() minus 110 for the time area, minus a 5 px gap, minus the 65 offset. I still need to check addTimeLabel to confirm the time really starts 110 from the right edge.

I only clamp the geometry and leave the text unchanged. The shared label handling probably shrinks or elides text that does not fit its frame, as the matching nickname fixes elsewhere rely on. I take qMin with the measured width, so short names keep their natural width. A test should check that a long name's label ends before the time at a narrow width, and that a short name's width is unchanged.